When a spring is tested, each load reading gets paired with a displacement reading. Today the displacement always comes from the pulse count read at that moment. If the load converter hands over a buffered value, or the loop stalls between the two reads, a load gets plotted against a later crosshead position and the curve is skewed. The displacement should be the one that matches the time the load was actually converted. Saving the displacement state should also be all-or-nothing, so a crash cannot leave pulses and values out of step. Both save operations should report why a write failed, in text the operator can read.

Right now `ReadDisplacement()` reads the pulse counter through `m_driver.readPulse(m_cardIndex)` and computes press and pull from that count `n` with the saved zeroes, the coefficient, the direction and the frame correction. It knows nothing about when the load it will be paired with was taken. Suppose the load value is a reading or more old, because the converter buffered it or the measuring loop was held up between the two reads. Then the load sits against a crosshead position that has already moved on. On a steep spring curve that gives a visible offset.

My fix is to have the caller pass the load's timing into `ReadDisplacement`, as a `ReadingTime` that holds `convertedAt` and `pace`. It gets a default so existing callers still compile and keep today's behaviour. Each call records `(now, n)` into a pulse history kept per channel, with `now` taken from the steady clock. When `pace` is positive and the load was converted more than one pace ago, I look up the interpolated pulse count at `convertedAt` and use that in place of `n`. Otherwise `n` is still used as a double. Press and pull then use this `paired` value. The counters `m_pulseCount`, `m_pressPulsesNow` and `m_pullPulsesNow` keep the raw `n`, because they describe where the crosshead is now and are what gets saved. A second option was to delay the displacement read until the load arrives, but the read cannot go back in time, so keeping a short history is the only way. I keep the threshold at "older than one pace" so that ordinary back-to-back readings are not pushed through interpolation and noise. The history is touched only by the thread that takes readings, so it needs no lock. I will note that in the header.

There are a few edge cases. A zero or negative pace means no timing is known, so the current count is used. A `convertedAt` from before the oldest sample in the history has to give something sensible, probably the oldest value. The history lookup needs checking for that. Because `paired` is a double now, the difference against `pressZero` and `pullZero` is taken in double, not int64. It does not overflow and it keeps fractional pulses.

For saving, `SaveDisplacementState` today makes five separate `writeInt` and `writeString` calls. A kill partway through can leave new pulses with old values, and the next start would then continue from a pair that does not match. I will move it to a single `writeSettings` call on the profile, which rewrites the file in one replace. `SetCompensation` and `SaveDisplacementState` both get an optional `QString* error` that passes the operator-facing message up from the profile. The callers should be checked later to see whether they show it.

While I am in this code I will tidy the config loading. It will use `readFloat` in place of casting `readDouble`, and `decimalsOf` for the decimal places. The non-finite rejection now lives in the profile parser, so "nan" or "inf" in the ini gets the default. The name comes from the shared operator texts constant, `kDisplacementName`. Tload gets the same treatment, and its caller has to hand over the load's conversion time.

Tests should cover three things. First, with a load stamped well before now, the displacement equals the one interpolated at that time, not the latest count. Second, with a default `ReadingTime`, or a load newer than one pace, the displacement still matches the current count. Third, a failed profile write returns false with a non-empty error, and a successful save writes all five keys together.